The About box should be usable from the keyboard. Tab needs to reach each contact link it shows, going from top to bottom, and then land on the OK button. This way someone without a mouse can open an address or close the box. A test should pin this down.

The existing test for TMyAboutBox checks that the given addresses show up as underlined links. It also clicks each link and checks that the desktop handler receives the expected URLs. It says nothing about keyboard focus, so a box whose links cannot be tabbed to, or whose OK button is not last, would still pass. I am extending that same test case rather than writing a new one. The contact variations and the list of opened addresses per case are already built there.

I walk nextInFocusChain from the box until I come back to it. I keep widgets that accept Tab focus and are visible. Each shown link should appear once, so the count must equal c.opened.size() plus one, and the last entry must be "OKButton". The focus order itself may also need changes in the box's code; that still needs a look. Hidden links for empty contacts must drop out of the chain. That is why visibility is filtered here.